Every tone comes out at 8000 Hz, whatever pitch is typed. Any frequency at or above half of that is written as its alias, so the file holds a wrong pitch, and the user hears something other than what was asked. A tone of 5000 or 20000 Hz should sound at 5000 or 20000 Hz. Lower tones and noise should stay at 8000 Hz so their files stay small. The file should use the lowest sample rate that can hold the requested pitch. The tool's check that the whole tone was written should still hold at whatever rate is used.

Today toolArgs always writes "-r" with toneSampleRate, 8000, and wholeToneWritten measures the expected sample count as seconds times that same constant. Any frequency whose double reaches 8000 folds back below 4000 Hz. So 4000 Hz and up come out as an alias. The rate has to follow the pitch: 8000 while twice the frequency is below it, otherwise the first of 16000, 22050, 44100 and 48000 that is strictly greater than twice the frequency, else 96000. I use the absolute value in 64 bits so a negative frequency behaves like its magnitude and doubling cannot overflow. Waveform words ending in "noise" have no pitch and keep 8000. I keep this as one function of the waveform word and frequency so it can be tested directly. I could just raise the fixed rate to 96000, but that would bloat every low tone's file.

Once the rate varies, the completeness check that multiplies by toneSampleRate would be wrong. SynthRun needs to carry the rate, defaulting to toneSampleRate. runSynthCommand reads it back from the argument after "-r", falling back when that is missing or not positive, and judgedTone passes it to wholeToneWritten. This keeps the check tied to what the command actually asked for, even for a command line the user edited. The header comments about "every tone at 8000 Hz" need updating too.

The tests should pin the boundaries. 3999 stays at 8000 while 4000 moves to 16000, 11024 gives 22050 and 11025 gives 44100, 22050 gives 48000, and 24000 gives 96000. A negative frequency, noise and an empty word also need cases. End to end, the written file should report the expected rate, and a spectrum peak should land within 1% of the asked pitch.